The flash driver keeps a leaked mapping when it is initialised twice. F_InitEEProm runs Init after cgiMain has already run it, and the first window stays mapped for the rest of the process. After Close, the flash map still holds stale addresses. Only one window should exist per process. After Close, accesses should fail cleanly, and a repeated Close should be harmless.

At present F_FlashDrv_Init maps a fresh window each time it runs, and nothing releases the one it maps over. F_FlashDrv_Close calls munmap_device_memory on FLASH_ADD_DEBUT/FLASH_Size. It leaves those values untouched, and it leaves every FLASH_MAP address pointing into memory that is now unmapped. A second Close would unmap again. failInit already zeroes the window fields, but not the map entries. My plan is to pull that zeroing out into a clearMap that also zeroes each *e.address, and to have failInit use it. Close returns 0 without doing anything when FLASH_Size is 0, and otherwise unmaps and then clears. Init calls Close first, so a repeated Init releases the earlier window. That is cheaper than adding an "already initialised" guard, and it still lets Init re-identify the chip.

The header comment needs to state this contract. The test should run Init twice and then Close. It should check that neither window resolves to a physical address, and that FLASH_Size, FLASH_ADD_DEBUT and the map entries are all zero. Write and SetByte at a stale address should return -2, and EraseSector should return 0. A final Close should still return 0.